The level briefing window is always the same tall box: it starts a fixed distance from the top and reaches well below the middle of the screen, however much text the level has. A level with a short briefing ends up with a large empty window and its text crowded at the top. The window should fit its text, with a margin around it, and sit about the middle of the screen. It should never grow past today's size, so long briefings look the same as now.

Today placeBriefing sets fixed bounds: the notice margin on the left and right, kBriefingTop from the top, and kBriefingHeight tall. It never looks at what the panel holds, so the box only fits a briefing that happens to fill it. To size the window to its text I first need the text laid out. So I keep the first setBounds call with the full size and then read p.contentHeight() and p.contentTop(). I also keep below, the gap between kBriefingHeight and p.height(), so that whatever the panel adds beneath its text carries over. Whether height() can actually differ from what I set needs a check in the panel code.

The text sits a fixed step below the panel's top, and the window's top lies at 5/3 of the panel's. That step is PanelWindow::panelOffset(STATE_BRIEFING).y plus contentTop(), and moving the panel moves the window's top 5/3 as far as it moves where its content starts. So I can't just centre a box of height text plus margins. I work out the top from the screen's half height and clamp it. It never goes above kBriefingTop, and it never goes below the point where the margin above the text would shrink under kBriefingMargin. Then I derive the height from that top and cap it at kBriefingHeight. The simpler option, shortening the height while the top stays at kBriefingTop, would leave short briefings hugging the upper part of the screen, which is the look I want to get rid of. The clamp and min need <algorithm>.

Edge cases are a very short briefing, where the clamp on the lower bound matters, and a long one, which should come out with exactly the old bounds. The integer divisions round down, so results can be off by a pixel. A test should pin down that a long briefing keeps the old bounds, and that a short one gives a smaller window that starts lower. The text should keep at least kBriefingMargin of space above and below it.